The expected-log helper for a full task always assumes the fake authoring tool's DVD reads back as one fixed description. Tests now need a full task whose DVD check reports something else, for example a disc read back from real title-set data with other chapter counts, durations, audio or standard. Tests should be able to state what that line says, while existing tests keep the current default.

Today the helper keeps the DVD-checked text in a file-private std::string in an anonymous namespace. fullTask appends it after the last step, together with the "after Ns " suffix and the rule line. No caller can change that text, and no other test file can see it. A test that expects a different readback, such as one built from an IFO image with other facts, cannot reuse fullTask. It would have to copy the whole step sequence.

I will give fullTask a dvdChecked parameter and use it in place of the fixed text. The header will default that parameter to the current fake text, so existing calls keep their current output. To allow that default, the constant moves out of the anonymous namespace and becomes an extern const char* const declared in the header. A std::string global would also work as a default argument, but it carries static-initialization-order risk when other translation units read it. A const char* pointer to a literal avoids that. The text keeps its trailing blank, because the log's duration follows directly after it. The header comment should say so. A test should pin down that fullTask with no last argument produces the same lines as before, and that a passed string appears verbatim before "after Ns ".